Join numbers on the development sheet are built from loose triangles: three full corners per triangle, with shared corners repeated, and curves cut into many short chords. This makes the vertex data for numbers larger than it needs to be. Number layout should produce triangles that share their corners, and glyph curves should be flattened only as finely as a visible tolerance requires.

Today layoutJoinNumber asks the glyph set to append text as a flat vector of Point2, three per triangle. It then copies every point into a second vector, moved to the midpoint of first–second and turned by joinNumberAngle. Corners shared between triangles are stored once for each triangle that uses them. On the glyph side, curveSteps divides a curve by a fixed chord length, kChord, with up to 64 steps. That over-tessellates small numbers. I will make layoutJoinNumber return a mesh of points plus indices, where every three indices make one triangle. It will transform the mesh's points in place, which also removes the copy. The glyph loader keeps a mesh per glyph and gains an appendText overload that fills a mesh. Flattening will be driven by a flatness in em: bend / 8 over the square of the step count bounds the deviation, and the count is clamped to 1–16.

The test has to follow the new return type. It should check emptiness on points. In the coincident-points case it should expect no points at all, since the early return still yields an empty result. The existing checks on centring, length and side should now read mesh.points. The test should also assert that the index count is a multiple of three. buildNumbers probably needs reworking to upload indexed data, and that still needs a look.